Several source files have drifted from the project's formatting style. Long conditions and string concatenations wrap at different points than the formatter would choose. A case label and its opening brace sit on separate lines. Other files have one-line switch cases and stream chains that are broken awkwardly. Running the formatter over these files reformats lines nobody meant to touch, so unrelated edits show up in reviews and the real change is hard to see. The goal is for these files to match the formatter's output exactly, with no change in behaviour.

In this file, several spots are out of line with what the formatter produces. The long validation condition in parseWall breaks after the year check, where the line could hold more. In append, `case Kind::Rx:` has its opening brace on the next line instead of after the label. In parse, the timestamp error message runs past the column limit on one line. In read, the version-mismatch message wraps before `std::to_string(kVersion)` when that could still fit. None of this is wrong as code. It only makes the file unstable under the formatter.

The simplest fix is to run the project's formatter and accept its output rather than re-wrap these places by hand. Hand-wrapping would likely just drift again. The formatter is also what breaks the one-line `case ...: x; break;` forms in the other files onto separate lines, splits the long JSON string building in the replay test, and reflows the startFields initializer list and the svg stream chains. I have to keep every token in place. The sscanf format and its argument order, the bounds in parseWall (`consumed != 27`, `tm_sec > 60`, `frac > 999999`), the error message texts, and the `Tx` fall-through into the `Rx` block must all be identical afterwards. Only whitespace and line breaks should move. The fall-through is the one place where a hand edit could plausibly slip, so I'll check that `case Kind::Tx:` still falls straight into the braced `Rx` case.

No new test is needed, because behaviour does not change. The existing parse, read and replay tests should pass unchanged. A useful check is to run the formatter in check mode over these files afterwards and confirm it reports nothing left to change.